Nothing checks that opening a session from the main window's list starts its tools. A user selects a session row and presses Enter, or double-clicks the row, and expects the matching tool to start as a real process with the session's name passed in. If that path breaks, whether in the keyboard handling, in the mouse events as the platform delivers them, or in finding the tool through a plug-in, nothing fails. I want both gestures covered end to end on a real window, and each should start exactly one tool launch with no error prompt.

The main frame tests already build a `CDesktopApp`, show the TTL scope, add a session to the main list and wait for it to be listed. None of them then opens a session. Opening is the step where the list's activation has to reach the plug-in lookup and the tool has to be spawned. I want a test that gets as close to a user as possible: a real executable, a real plug-in file in the install's `plugins` directory, and real key and mouse input.

For the tool I write a small shell script into the temporary directory. It appends its first argument to a file called "started", and I give it owner permissions. The plug-in describes audio over RTP/AVP with format 0 (PCMU), names that script as its tool, and passes `$(SESSNAME)` as its flags. Each launch then leaves exactly one line holding the session's name. Because the script appends, the file's contents count the launches: after Enter I expect "Session 1\n", and after the double click "Session 1\nSession 1\n". I read the file with istreambuf iterators, which needs `<iterator>`. A missing file reads as an empty string, so the poll simply keeps waiting until the 5000 ms limit. The failure message prints the file's contents. I also check that the prompter showed nothing, so a launch that fails and raises an error dialog cannot pass.

For Enter I focus the list, set the current index to the row and send Return to the list. For the double click I do not send it straight to the viewport widget, because that would skip the path real input takes. Instead I map the row's visual centre from the viewport into the window and call `QTest::mouseDClick` on the window's handle. That delivers the two clicks the way the platform does, and Qt's own routing has to turn them into a double click on the row.

One edge case is that a double click leaves state behind. A click early in the next test could be paired with this one and read as a double click. So the test ends by waiting the style hints' double-click interval, which is why I need `QGuiApplication` and `QStyleHints`. If either gesture fails to launch in a real run, the fix belongs in the main frame's activation handling, and I still need to look at how it connects to the list.